The freeze/release code in the shell still carries leftovers from an old form-based design. It calls a hidden button handler named Command1_Click. It parks the grabbed desktop picture on a hidden helper window (Form3's Picture2). A release resets about a dozen lowercase flags one by one, across the shell and object state. The frozen screen's children are named Picture1 and Shape1. This makes the code hard to read, and it is easy to forget a flag when one is added. The wanted outcome is the same behaviour, with readable names, with the snapshot held by the capture state instead of a throwaway window, and with release clearing the per-freeze state as a unit.

Today freezeDesktop enables the object tools. If the desktop is already frozen, it calls resetAfterRelease and flushes the desktop. Then it enables release, disables the two capture items, and calls MainWindow::Command1_Click. That handler reads the screen size and DPI under a busy pointer and fills the shell's screenpixelwidth/height, twipsperpixelx/y and screentwips fields. It sizes frozenScreen and its Picture1, then gets Form3. There it clears Picture2 and stores Module2::GrabDesktopPicture() in it. So the snapshot lives in a widget on a window that is never meant to be seen. resetAfterRelease has to drop both frozenScreen and form3. It also clears six shell flags and eight object flags by hand.

The root problem is that state which belongs to one freeze is scattered as loose booleans. Data is also kept in UI objects. I want the shell State to group the per-freeze flags into a FreezeFlags member named freeze, with desktopFrozen, pendingWindow, pendingScreen, captureAvailable, recaptured and dialogOpen. The objects side gets a matching freeze group. Then a release is just two value resets, program().shell.freeze = {} and program().objects.freeze = {}, and a new flag added to either group is cleared automatically. captureValid, contextPopup, trayHover and the selection shape deliberately stay outside the group, because a release must keep them. The test's "kept" list pins that down.

The snapshot moves to program().capture, a capture session with a snapshot, a buffer and a shape. Form3 can then go away entirely. Its work is done by program().capture.release() in resetAfterRelease, and only frozenScreen is dropped. The comment about deferred dropping then talks about one window, not two. I considered keeping Form3 but renaming its widgets. That would leave a hidden window alive only to hold images, and tests would still reach into its widgets, so I drop it. The circularmode/rectangularmode pair becomes one capture::SelectionShape value. That removes the chance of both being true, and startOneStepCapture just sets Rectangle. Command1_Click becomes showFrozenScreen, which is public because startOneStepCapture and the tests call it directly now that there is no button to click. The QPushButton include goes. The clipboard helper moves from Module2 into shell::updateClipboardMenus, declared in a clipboardmenus header. The local wrapper keeps its name but forwards there. Screen fields get camelCase names, and Picture1/Shape1 become canvas/band.

There are some edge cases. Freezing while frozen must still tear down the old frozen screen before the new grab. It must clear captureAvailable and the objects' objectsAdded, and leave the buffer null, which now means the session's buffer. release() on the capture session probably has to clear both the snapshot and the buffer. I need to check that it does. The height passed to setSizeTwips stays screenTwipsHeight minus 10, and the canvas still gets the full height.

Other files need the same renames. The State header, the objects state, FrozenScreen's members, the Windows container (which loses form3) and the capture session type all need to change. So does every place that read desktopfrozen, pendingwindow, circularmode and the rest. I'll grep for the old lowercase names to be sure none survive.

Tests should pin the full-screen geometry per resolution through the renamed fields. They should check that the canvas picture equals the fake desktop screen, and that freeze-while-frozen replaces the window and clears the freeze flags and the session buffer. Release should reset exactly the freeze groups, keep captureValid and the other kept fields, and hide the four tool windows. The fixture's buffer() should read the session, and circular() should set the session shape.